Closing the department query dialog leaves the browser's query mode on until the dialog is destroyed. The browser becomes active before that, so its tree is not rebuilt. Query mode should end when the dialog closes, so the browser shows its full tree again. Separately, a freshly opened query dialog has no focus in any box. It should start in the first box of its tab order, so the user can type right away.

Right now Formclass3 clears DeptQueryFlag in its destructor. When the MDI frame closes, the next subwindow, the browser, is activated first. The dialog object is deleted only afterwards, probably through deferred deletion. So when the browser's activation handler runs, it still sees the flag set and skips building its tree. Clearing the flag in a closeEvent override, before handing on to XsWindow::closeEvent, moves it ahead of that activation, and the destructor goes away. Form4 has the same problem with CaseQueryFlag and needs the same change. Both headers need to declare the protected override and drop the destructor.

For the focus issue, the tab order already starts at Text1[2], so I set focus there at the end of the constructor. Tests should cover several things. After the query runs and the dialog's frame is closed, the flag is false at once, the browser becomes active, and its tree has its top-level items. A new dialog, including one reopened after a close, has Text1[2] focused.